The savings statement window currently reaches back into the savings calculation window. It recomputes the case's plan row from the tables and from that window's controls as they stand when the statement opens. As a result, a printed statement can differ from the run the user actually made. The statement should print exactly the run it is given and compute nothing. It should read no other window, and it should follow the program's print mode for preview versus PDF.

Today TFormImprimeDemonstrativoPoupanca takes a TFormAtualizaPoup pointer, and FormCreate uses it to redo the plan row calculation from the tables and the live controls. That couples the report to the calculation window's present state. If the user edits a box or changes the case after processing, the statement no longer matches the run. It also keeps a forward declaration of the window class in the header. The CJF statement only partly works the other way: TFormImprimeCJF::executa takes the calculation window and prints its last run, but recomputes nothing. I'll pass a snapshot of the run rather than keep passing the window and just reading cached values through it, which would leave the dependency in place.

So the constructor and FormCreate will take a const ExecucaoPoupanca, which bundles the snapshot, what was read, the trace and the texts, defined in DemonstrativoPoupanca.h. The TFormAtualizaPoup forward declaration goes away, and the header comment will cite ModoImpressao instead of AppState::ExportaPDF. The calculation window has to build that execution record when processing and pass it in. The body of FormCreate then only composes text. A test should check that the statement built from a record is unchanged after the window's boxes are altered, and that linhas() matches the run.